When I click a cluster or nebula, its card shows nothing useful: no catalogue number, no kind, no constellation. A planet's card shows only its magnitude. Clicking inside M42's ring can also open a neighbouring star's card. Cards for deep-sky objects and bodies should say what the object is, which constellation it stands in, and its magnitude where one applies.

In cardText, anything that is not a star only gets a line when o.hasMag holds, and that line is just "%1等". A deep-sky object never shows its designation or its type, and no body gets its constellation. For a DeepSky object I will add a first line of the designation and typeJa. Every non-star, Moon and Sun included, will then get a line that starts with the constellation and adds the magnitude only when hasMag is set. I join the two parts with a full-width space only when both are present, and I skip the line entirely when both are empty. The new strings go through toHtmlEscaped, the same way the other text lines do, because the card renders HTML.

The card text alone is not enough. objectAt prefers the brightest qualifying object, so when ι Ori's margin overlaps M42's ring, the star wins the click. I will make a point that lies within a deep-sky object's drawn radius take priority, and I will update the header comment to say so. A test should click M42 with deep sky turned on and expect "M42　散光星雲<br>オリオン座　4.0等". It should also click Jupiter and expect "ふたご座　−2.7等".